Problems with the session file that keeps the last inputs between runs go unnoticed. A session that cannot be read or written should be reported once, as the window appears, and the window should keep working. A file that is not a session should be moved aside, not lost.

Today main builds a QSettings (IniFormat, UserScope, organisation SONAR_ID, application "sessione") and hands it to Form16::usaSessione. The form reads and writes keys through it. It catches only a FormatError at open, renaming the file to ".illeggibile". QSettings keeps its own format and hides I/O trouble, so a session that cannot be saved is lost silently. Injecting a differently configured QSettings would not fix that. Instead the form should take a plain path and own the file through a small session-file type that reads, writes and reports problems. The form then says the reason once, through a single-shot timer, so the message stands over the shown window.

In main I compute the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/" SONAR_ID "/sessione.ini". That is probably where QSettings put the file on Linux, but it may differ elsewhere. The folder may not exist yet, and the location could come back empty, so the file type has to cope with both. The test fixture now passes a path. Tests should pin that an unusable file gives one message and the window works on, and that the inputs and history return after a restart.